Every printer operation in the protocol class is its own hand-written method. Each one repeats the same open, send, await-reply and settle steps, with small differences in timing, retries and framing. Adding or changing a command means copying one of these bodies, and they drift apart easily. Callers also get only a sentence from the last-error text when something fails, so they cannot tell in code why it failed.

Wanted: the operations are described in one place and carried out by common code, with today's bytes, timings, retries and partial-result behaviour unchanged. Callers can also ask for the cause of the last failure as a value.

Today Execute goes through Dispatch, which picks one of nine private methods by CommandKind. SendZ1Command, SendZ4Command and CalibrateSensor all call SendOneCommand. It opens the link, frames and writes one text, and holds the link open for a settle time (kZ4SettleMilliseconds for Z4, none otherwise). ReadFirmwareVersion sends "WV" up to kVersionAttempts times and reads a reply that begins with SOH then STX. It closes the link, then sleeps kVersionSettleMilliseconds. If no reply decodes, it notes kNoFirmwareVersionText. ReadParameters sends "Z5;0" and "Z5;1". The first reply's length depends on the version index. The first reply is decoded into the block before the second command goes out. ReadLanSettings and the two write operations follow the same skeleton.

The cause of the trouble is that the skeleton is copied, not shared. Every read method repeats Open, the kPortOpenError, kTransmissionError and kReceivingError returns, and an AwaitReply or AwaitReplyPair call with a hand-sized buffer. The only real differences are data: which command texts, which reply shape, which decoder, how many attempts, and how long to settle and whether the link is closed first. So I want a table of operations, probably in a new protocol/operations.h. Each row describes its steps. One Run(operation, link, record) carries out any row, and one AwaitReply takes a ReplyShape in place of the pair of await functions. CommandKind, CommandRecordFor, NoRecord, CommandRecord and the SOH/STX constants belong with that table, so they leave this header. kLF and kESC stay here.

I could keep the nine methods and just factor out a helper, as SendOneCommand already does for three of them. But the read paths, the retry loop and the two-step parameter read would each still need their own variant of that helper. A table makes the differences visible in one place and keeps Run as the only code that touches the link. Switching on kind inside one big function would only move the duplication around.

The edge cases are what the table must preserve exactly. The version index has to be read once, before the link opens, because it sizes the first parameter reply. A failure on "Z5;1" must leave the first-reply values already stored in the block. The version retry must re-send within the same open connection, and only the successful case closes the link and sleeps. Z4 must sleep with the link still open. The write operations build their commands before opening anything, and a refused field returns kUnknownError with RefusalDetail text and never opens the link. WriteParameters also depends on link_.CodeMode() and ends with "Z0". Z4 takes no record, and CommandRecord has to still allow that.

For the cause, NoteProtocolError will take a Cause along with the text, and a protocol_cause_ member will sit beside protocol_error_. LastCause() returns the protocol's own cause, or else the link's. I still need to check how the link layer reports its cause, and where protocol_error_ is cleared between operations, so that a stale cause is cleared at the same point. The refusal and the missing firmware version each need their own cause value.

Tests should use the injected Sleeper and a scripted link. They should pin down, for every kind, the exact framed bytes in order and the settle calls, including the order of close and sleep for the version query. They should cover the version retries (success on a later attempt, and failure after the last), partial storing when the second parameter reply fails, refusals that never open the link, and LastCause after each failure path and after a success.